Two benchmark programs each define their own copy of the same test document: a sheet with a data core, command manager, selection and grid ops, plus a row of empty overrides for save, open, sort, repaint and the rest. Any change to the script document interface means editing both copies. The benchmarks should share one definition, so each keeps only what makes it different.

Today the formula benchmark and the script-runner benchmark each hold a Document deriving from ScriptDocument. Each owns a CDataCore, an iComManag, a Selection starting at cell 1,1 and a CGridOps, wires mCore, mSelection and mComManag in its constructor, and stubs out every virtual but scriptOps, which returns ops: save and saveAs return 0, the rest do nothing. The only real differences are in the constructors. The formula bench fills the core via fill(core, rows) and leaves the host records unbound. The runner bench resizes the core to rows + 1 by 3 and calls bindScriptHosts. I'll move the shared part into a bench::ScriptSheet base in a new bench/BenchScriptDocument.h that takes the row count, and leave only those differences in each file.

The trap is construction order. The formula bench calls fill after the ScriptSheet constructor, so the base must already have the core set up and the ops wired. The runner also relied on resize(rows + 1, 3), so the base probably has to do that sizing, and fill must still work on top of it. bindScriptHosts stays in the runner's derived constructor, because the formula bench must not bind hosts. The core member must stay accessible under the name core, since fill reads it. A test should check that both benchmarks build and run, and that the formula results and timings are unchanged.